When a write that replaces a file atomically is interrupted, for example by a crash, its hidden temporary file stays in the folder indefinitely. We want leftovers belonging to a given file to be cleared up, except any that another process still has open, because that process may be mid-write. This has to be testable across processes, just as the archive tests already are.

The archive test file defines its own THolder. Its constructor forks a child that opens the path read-only, reports 'y' or 'n' back over a pipe, and then waits in pause() until it is killed. The destructor sends SIGKILL and reaps the child with waitpid. The parent's Holding() reports whether the open succeeded. That is exactly what the new atomic-file test needs: it must keep one temporary open in another process while the stale ones are removed. Copying the class into a second test file would leave two forks of fiddly fork/pipe code to keep in sync. So I'll move it into a shared support header as test::THolder, next to the existing temp-dir helper. This file then includes that header and uses a using-declaration, so the existing "another process holds the archive" test reads the same. The sys/wait.h, unistd.h and fcntl.h includes here probably served only THolder, so they go, and the shared header has to carry them instead. cstring stays.

The new test should pin down the filter precisely. A temporary with the right prefix and a six-character random part is deleted when nobody holds it. The same shape held open by THolder survives. A name with the right prefix but the wrong length survives, as does a temporary belonging to a different file and the target file itself. It should assert Holding() first, so that a failed fork or open can't make "kept" pass for the wrong reason.